The parser tests repeat the same five-line block every time they check that a CMDU is rejected. Each one opens a log capture, builds the CMDU, asserts that the parse fails, and then compares the root log lines. The repetition buries what each case is testing. I want each rejection check to be a single expression that gives back the logged lines.

This shared test header already provides LogCapture, along with its root_lines(), which the tests pair with wire(builder) to feed a parser. Each rejection case in the topology, channel and AP-capability tests declares its own LogCapture, often named log2 to avoid a clash. It then builds a named CmduBuilder, calls EXPECT_FALSE on the parse, and separately calls EXPECT_THAT on the lines. I'll put that sequence into a function template over the parser, so callers can pass parse_topology_notification and similar directly. It opens the capture, expects the parse to fail, and returns the root lines for the caller's matcher.

The function needs the gtest header for EXPECT_FALSE. I'll use EXPECT rather than ASSERT so the lines are still returned and checked even if a parse unexpectedly succeeds. Callers want to pass a temporary, as in a bare CmduBuilder(...), which cannot bind to a non-const lvalue reference, though CmduBuilder(...).add(...) already yields an lvalue since add returns a reference. So I'll add an rvalue overload that forwards to the lvalue one. After that, each test's block shrinks to one EXPECT_THAT.